The pinched_cylinder case note tells readers which boundary variants were tried and what is still unexplained. It leaves out one variant: also holding the axial displacement along the diaphragm. Readers need it recorded as tried and ruled out, with its result, so nobody repeats it.

Right now the note attached to the CaseResult returned by pinched_cylinder records one boundary experiment. Holding the director's tilt along the diaphragm with skew supports changed the 0.05 and 0.10 Pmax values by less than 0.01 % with 12 x 12 cells. The note then lists the open causes as the reference's own mesh or the element at large local bending. A second diaphragm variant was also checked: holding the axial displacement there too. It gives 5.31 at 0.05 Pmax, so it does not explain the gap. Leaving it out would invite someone to try it again.

I will add it to the same sentence as the tilt experiment, joined with a semicolon, and mark it as ruled out. The "Not settled" list stays as it is, because this finding narrows the search without closing it. This only changes text, so no computed value moves. Any test that compares the note's exact wording would need a look.